Seeking in MP3 files with damaged frames does not land where it was asked. mpg123 can end up before or after the requested sample. The stream then records that spot as its position, and playback resumes somewhere other than the requested time. After a seek, the next read should begin at the requested sample. Where that cannot be reached, playback should still go on from the nearest point the decoder manages rather than stop.

Today seekSample clamps the target, calls shareIndex with the frame that holds it, and makes a single mpg123_seek to the target. Whatever comes back becomes m_position, and it returns true. Over damaged frames, reached can differ from target in either direction. Undershooting can be corrected by decoding forward. Overshooting cannot, because the decoder only moves ahead. So when reached lands past the target, I seek again from further back: first 4 * samplesPerFrame before the target, then twice as far each time, clamped at 0. I stop once reached <= target or from hits 0. A failed mpg123_seek still returns false.

Next I set m_position to reached and decode into a scratch buffer, at most 4096 frames of kChannels at a time, until m_position reaches target. This assumes read advances m_position, which I should confirm. If read returns 0 before then, the seek fails. If the decoder overshoots even from 0, I keep that position and return true, since playing from near the target beats silence. A test should seek in a file with corrupt frames and check that the first sample read matches a linear decode at the target.